The test fake for the desktop layer, like the rest of the platform code, does not follow the project's formatting style. It has one-line function bodies and signatures that wrap past the usual column width. It should be reformatted to match the style now applied across the codebase, so that formatter runs stay clean and later diffs show only real edits. Behaviour must not change.

FakeDesktop records every notice and error it is asked to show by pushing a Kind and the text into shown. It keeps those bodies on the same line as the signature. Its saveFile definition breaks the parameter list after startPath, which is wider than the other platform files now allow. The whole project is being brought in line with a narrower column limit and a rule against short single-line function bodies. This file just needs the same treatment: expand notice and error into braced multi-line bodies, and rewrap saveFile so startPath moves onto the second line beside filterIndex. The saveFile declaration in the Desktop interface gets the same rewrap.

The edit is layout only. The counters openCalls and saveCalls, the recorded lastFilters and lastStartPath, and the returned answer stay exactly as they are. Running the formatter over the file is better than hand-editing, because the result then matches whatever the tool enforces. The existing tests that use the fake should pass unchanged, so no new test is needed. A formatter check in the build would catch any drift later.